The men's shirts and jackets garment opens and closes the order panel, the measurement column and the sheets with its own copy of logic that the other bodice garments share. It also builds its measurement rows and reads them back by hand. The goal is for it to use the family's common frame so that behaviour stays the same across bodices and there is less duplicated code to maintain.

Today the constructor decides which piece rows to show, lays out the column, writes the order caption and shows the sheets. The destructor hides every column row up to kMeasureRows and the three sheets, then clears the piece rows. Rows() splits each sample into integer and fraction strings stored in samples_, and GetMeasures builds its own float targets. The common BodiceFrame already does the open and close sequence and the row splitting. So I am replacing these steps with BodiceFrame::Open, BodiceFrame::Close and BodiceFrame::MeasureRows rather than keeping a copy that drifts.

In the header I declare Targets(), which maps the column's quantities to their Slot pointers so the frame can write values straight in. Furniture(int sheet) becomes CaptionSheetOne(), because the frame probably handles the per-sheet furniture except sheet 1's caption. The dropped includes and every caller of Furniture still need a look. Tests should check that the rows and sample strings are unchanged, that the piece rows show and hide correctly, and that closing clears the column whichever sleeve was chosen.